Every SendMessageA to a window on another thread that the sender has already noted as a send target allocates a new sent item. A steady stream of such messages therefore keeps allocating, and the receiver keeps touching fresh memory. The sender should reuse its last item once the receiver is done with it. A reply that comes early must still never reach a message the receiver is still working on.

Today sendToNotedTarget makes a fresh SentItem with sentItem() and sets its sender for every message. I want the thread to keep its last item as a spareItem on its ThreadQueue and reuse it. That is only sound once the receiver has truly let go of it. `done` does not mean that: with ReplyMessage the answer arrives while the receiver still holds the TakenSent. So I need a separate `released` flag. TakenSent's destructor stores it with release ordering, and the sender checks it with acquire ordering before rewriting the message fields and clearing `done`. If the flag is not set, the sender allocates a new item instead.

The thread-ending path in destroyThreadWindows also has to play along. It should drop spareItem, because the item holds this queue as its sender. When it finishes the items still queued there, it must mark each one released after setting `done` and notifying the sender. A test should reply early, keep the receiver in its procedure until the next message is queued, and check that every reply and every wParam it hears arrives intact and in order.